The composition window assumes it is the only one: it lives as long as the program, and closing it shuts down the provider session. Starting the program a second time should open another composition window in the same process, not a separate instance. The windows must share the session without resetting it, report session warnings once, and not end the session while another window is open. A new window should appear where the last one was left, or cascaded beside an open one. The template, text, print, vCard, CSV and Help menu entries and dropping a file onto the text should work.

Today TfrmNewSMS is built as the single main window. The constructor puts the shared TProviderSession back to TProviderState::Unknown, centres the window on the primary screen at the initial size, and closeEvent hides the window and calls fSession.Shutdown() unconditionally. The session's WarningRequested and ErrorRequested are shown whenever the settings window is not open. Once a second start hands a new window to the running process, each of these is wrong. A new window would reset a live session, closing any window would shut it down under the others, and every window would pop up the same box. The file, CSV and Help actions are also not yet connected to anything, so those entries do nothing.

I plan to keep a process-wide list of open windows in a static local returned by OpenWindows(), ordered by use. The constructor appends the window at the end. changeEvent moves a window to the end on an ActivationChange when it becomes active. The destructor takes it out. A read-only Windows() lets the application side pick the window used last, probably to raise it or to parent something to it. That call site still needs checking. The list also answers the rest. Only the first window resets the session state. closeEvent shuts the session down only when no other window in the list is visible. The window is hidden before that check, so it never counts itself.

For messages, ShowsSessionMessages() keeps the existing rule that an open settings window reports them. Otherwise it walks the list from the end and answers true only for the last visible window. If none is visible, it falls back to the last entry or to an empty list. A closed window that is not yet destroyed stays in the list, so the visibility test matters. Otherwise a hidden window could take a box nobody sees.

Placement moves into PlaceWindow(), which runs before the window appends itself, so the last entry is the previous window. A later window takes that window's size and sits kCascadeOffset pixels down and right of it. The first window restores a geometry saved at close, which needs a new Get/SetMainWindowGeometry pair in the application settings stored as Base64 text. restoreGeometry pulls a place that no longer fits any screen onto one. If nothing is stored or the restore fails, the window is centred as before. Saving happens in closeEvent before hide(), so every close records the place and the last window closed wins.

For the menus I do not want to grow the window with more slots like tbPhoneNumbersClick. The template, text, print and vCard commands, the CSV import and export, and the Help entries go into their own controller objects. These get the composition controls they touch as one bundle and are parented to the window. A small lambda enables each action and connects it. The message box's FileDropped signal goes to the vCard loader. The controllers' headers and the settings key are needed too.

A test should pin down several things. A second window leaves the session state alone. Closing one of two visible windows does not call Shutdown, and closing the last one does. A session warning is shown only by the most recently activated visible window. A second window opens offset by the cascade amount from the first and at its size. A saved geometry survives the Base64 round trip through the settings. A dropped file reaches the vCard load.